The sandbox tests leave two ways of reaching past the data directory unchecked. Reading outside the data directory is meant to be its own permission, but the list of reading operations that must be refused omits a task's LOAD of a file by absolute path. The swap test only swaps the last name of a path between the check and the open. It never swaps a directory in the middle of the path for a link to a directory outside while the program creates files inside it. Both should be pinned down so that a later change cannot quietly let files be read or made outside the data directory.

The test ReadingOutsideIsItsOwnPermission runs a set of one-line programs that each read a victim file outside the data directory. The forms are an absolute path, a symlink inside the data directory, a FILE OPEN READ, and a "../../" climb. For each one it expects the run to end in an error whose console line starts with the outside-read permission message. A task's LOAD also reads a file, but it is not in that list. Other code in the project is changing how whole-file reads work, with a size limit in readFile and FILE OPEN READ now streaming. A whole-file read like LOAD probably goes through the same opening path. If it does not, that path needs a look. I want LOAD with the victim's absolute path checked against the same message, so I am adding it to the list.

The race test ASwapBetweenCheckAndOpenCannotLeadOutside forks a child that only makes system calls. It keeps replacing "flip" with a symlink to the victim and then with a fresh regular file. Meanwhile the parent repeatedly runs a compiled program that writes, appends to and saves "flip". At the end the victim must still read "precious". That covers a swap of the final component. It does not cover a swap of a directory earlier in the path, where a check of "d/x" can pass while "d" is a plain directory and the open then runs after "d" has become a link elsewhere.

To cover that, I set up a real directory "d" and a directory symlink ".alt" that points at the outside directory. In the child's loop I exchange the two names atomically with renameat2 and the RENAME_EXCHANGE flag. An atomic exchange matters here. A pair of plain renames would leave a gap where "d" does not exist, and that would mostly just give open errors instead of a window where the name is the link. I call it through syscall with SYS_renameat2 and the flag value 2 written out, because a libc wrapper or a named constant may not be there everywhere. That needs sys/syscall.h. Like the other calls, the result is ignored: if the exchange fails on some filesystem, the test still runs and is simply weaker.

In the loop body of the program I add a save to "d/made.txt" and a FILE(3) OPEN WRITE then CLOSE of "d/opened.txt". Together these exercise both the save and the open-for-write paths into a subdirectory. FILE_ERROR_CheckBox is already turned off in this test, probably so that a failed open while "d" is the link does not stop the run. Each pass may fail or succeed, and that is fine either way. What matters is where the files land.

The new checks are that neither "made.txt" nor "opened.txt" exists in the outside directory after the child has been reaped. The existing checks stay: at least one run happened, and the victim still reads "precious".

On edge cases, the child's loop has a fixed upper bound and also stops when its parent is gone. After it ends, "d" may be left as the link, which cleanup of the temporary directories should tolerate. The outside directory must not already hold files with those names, and it does not in this fixture.